When a trim run is killed while it is writing its output, for example with SIGKILL or a power-off, it leaves a hidden temporary file the size of the output in the output's folder. Nothing ever cleans that up, and with large images it wastes a lot of space. Where the system allows it, a run that dies half-way should leave nothing behind in the folder.

Right now PendingOutput makes a named file with CreateTemporaryFile, under a random ".parevo-…tmp" name in the output's folder. It relies on TempFileGuard's destructor to unlink that file if it is not committed. A destructor never runs when the process is killed, so the named temporary stays there. Picking better names or cleaning up at the next start would only treat the symptom. The better fix is for the file to have no name until Commit: open the folder with O_DIRECTORY, create the file unnamed inside it, and link it in only at commit. That is what the new PendingFile in pending_file.h is for. CreateTemporaryFile and TempFileGuard then go away, and WritePrefix and Commit use the descriptor from PendingFile instead. Systems without unnamed files probably still need the named fallback, and that needs a look.

The test has to kill the process while the output is still being written. So I make a sparse image whose game data ends 512 MiB in, with 8 MiB of padding after it. I put 4096 bytes of 0x42 there so the end probes land on real data, and the copy is then long. A run can still finish before the kill, so I retry up to three times and require at least one kill that arrives before huge_trim.nds exists. After that the folder must list only huge.nds, with no hidden file left.